EMF playback ignores two path and pen records, SetMiterLimit and WidenPath. Miter joins never take a limit from the file, and they are cut short instead of being bevelled once they pass the limit. A widened path followed by FillPath does not fill the outline of the stroke. Playback should honour both records, with a default limit of 10 pen widths, so such metafiles draw as they do on the platform.

The EMF dispatcher has no case for record 58 (SetMiterLimit) or record 66 (WidenPath), so it skips both. The pen conversion maps the miter join to Qt::MiterJoin with Qt's own limit, and there is no miter limit in the player state. For the limit I add a miterLimit field to State, defaulting to 10. The pen uses Qt::SvgMiterJoin, which bevels a miter that is too long instead of clipping it, and that matches the platform. The record stores the limit as an integer, but some writers store the float their drawing call took. I read it as an integer when it is at most 0xFFFF, otherwise as f32, and I keep it only if it is finite and at least 1.

For WidenPath I add GdiPlayer::widenPath. It turns the ended path into the stroke outline using QPainterPathStroker with qtPen(), then simplifies the result so either fill mode fills it the same way. It does nothing while a path is still open, when the pen width is 0 or less, or when the pen is PenNull. Tests should cover a sharp V drawn under the default limit and under a limit of 4, checking the miter tip against the bevel. They should also cover a widened line filled on both sides of its centre and white beyond half the pen width.